The generated sky box does not line up with the fog. When the draw distance is short, land cut off by the far plane ends against sky that does not match the fog colour, so the edge of the world shows. The lower part of each sky side, below the horizon, should be the fog colour (39, 168, 221), and the sky above should still be blue, getting deeper toward the top.

Today the image test for TexSkyBox.tga only checks that a small corner patch is uniform. The patch covers texture coordinates up to 0.1, plus one texel for linear filtering, and the test requires it to equal the top row and to be blue. That describes a sky that is roughly one colour where it is sampled, with no tie to the fog. Once the far plane clips terrain, the fogged land meets this sky, and any difference in colour shows as a hard line at the horizon. The world tests that render game over at the minimum view distance and look along the sky box edges for a dark seam cover the visible result. This test pins the texture itself.

The eye sits at 0.425 of a side's height. So I require every texel in the rows below 42% of the height, across the full width, to be exactly 39, 168, 221. Stopping just under the horizon leaves room for the gradient to start without the test depending on where it starts. I compare against the literal fog value, not against a sampled corner, so that any drift between the fog colour and the generator fails the test. Above the horizon I check only the first texel of the top row: blue must exceed red, and green must be below 168, so the top is deeper than the horizon. I leave the exact gradient shape free.